The FAT32 creation benchmark today reports one kernel figure: the time and disk traffic to create 1000 small files in a fresh 64 MiB image, compared against mcopy. The driver is getting a directory cache so that a creation no longer rereads its whole directory. The benchmark has no way to show what that saves. It should report the kernel run both with the cache and with the old behaviour, where every creation walks the directory, alongside mcopy. It should also confirm that both kernel runs leave exactly the same image on disk, so the speedup is not bought with a different result.

Today `kernel_create` mounts the image on a simulated ATA disk and calls `writeFile` once per file into the root. It times the loop and prints the sectors written, the WRITE SECTORS EXT count and the sectors read. `main` builds one kernel image and one mcopy image, runs fsck.fat on the kernel's image, and prints the kernel/mcopy ratio. Every creation used to walk the whole directory to check the name and find free slots, so n files cost O(n^2) sector reads. The new directory cache removes that walk, but a single cached figure has nothing to compare against.

To get the "before" figure I don't want a build flag or a second copy of the old code path. The cache header already exposes `dir_cache_drop`, which forgets the cached directory, and the driver itself falls back to a full walk whenever nothing is cached. So I add a `cached` parameter to `kernel_create`. When it is false, I call `tavix::dir_cache_drop(fs)` before each `writeFile`. Every creation then finds no record and walks the directory as before. The walk itself probably still records what it sees, so the measured cost includes that recording on top of the old reads. That is close enough for a side-by-side view, and it is the real fallback path the driver takes after a failure. The printed label says which mode ran.

The two runs should start from the same volume. `make_image` probably gives each image its own volume serial, which would make any byte comparison useless. So I make the uncached image once with `make_image`, then copy it to the kernel image path under `image_dir()` with `cp --sparse=always`. Sparse keeps the 64 MiB copy cheap. The mcopy image stays a separate `make_image`, since its contents come from a different tool and aren't compared byte for byte.

After the runs I keep the fsck on the cached image, since that is the path I care about. I then `cmp -s` the two kernel images and report "identical" or "DIFFERENT". The cache must not change where entries land, which short names are chosen, or when the directory grows. A byte-identical image is the strongest cheap check of that across 1000 creations and at least one directory growth. The failure check in `main` now covers all three timings. The summary prints five lines: a header, uncached time and ratio, cached time and ratio, mcopy time, and the fsck and cmp results. The process still returns 0 regardless of fsck or cmp, since this is a benchmark that prints figures, not a test.

Edge cases: the uncached run drops the cache even on the first creation, when there is nothing to drop, so `dir_cache_drop` has to tolerate an empty cache. Run order matters too. The uncached run goes first, but each `kernel_create` mounts its own disk, so nothing should carry over between them. The `contents` vector is reused by both runs and passed as non-const data. I should check that `writeFile` doesn't alter it, or the second run would write different bytes and cmp would flag a false difference.

Elsewhere, the unit test fixture gains a `held_blocks` helper that drops the cache before counting heap blocks, because the cache intentionally stays allocated after a creation. `release` also drops it on unmount. Real tests of the cache belong in those unit tests: leak counts with the cache excluded, fsck-clean images, and identical results whether or not the cache was present.